Several source lines in this header run past the line width that the project's formatting style allows. The two function declarations, `FaultSpec::parse` and `applyFaultField`, should be wrapped to fit that limit. Nothing else should change: no behaviour, no signatures and no comments. A consistent layout keeps reviews readable and keeps the formatter check clean.

Two declarations in this header sit on single long lines. One is the static `FaultSpec::parse`, which takes the text and a `const std::map<Endpoint, Fault>&` defaulting to empty. The other is `applyFaultField`, which takes a `Fault&`, a name and an `std::optional<std::string_view>` value. The files changing alongside this one get the same treatment: long expressions are split, one-line accessor bodies are expanded, and access specifiers are indented. That suggests the formatter configuration was tightened and this header has to follow it. I'll break the parameter list of `parse` after its first parameter and that of `applyFaultField` after its second, and align the continuation under the opening parenthesis, which is how the formatter lays it out.

Signatures, default arguments, names and doc comments all stay exactly as they are, so callers and the ABI are unaffected. No test covers this beyond the build still compiling. The check that matters is that running the formatter over the file again gives no further changes.